The frame header is parsed in several places, and each place does it its own way. The receiver reads the marker and length from its own offset constants with a private little-endian helper. The decode thread has a separate reader, and the control object re-reads width and height at raw offsets. I want one shared definition of the header and one reader for it, so these parts cannot drift apart.

In `check_frame`, the receiver compares `slot[kFrameMarkerOffset]` against `kFrameMarker`. It then pulls the length with a local `read_le32` at `kFrameLengthOffset`, rejects anything over `kMaxFramePayload`, and stores the length in `state->frame_length`. The decoder has its own copy of `read_le32` and its own `read_frame_header`, which hard-codes offsets 22, 26, 28 and 30. The control code reads 26 and 28 with yet another `read_le16`. There are three copies of the same layout. I am moving the `FrameHeader` struct, its reader and the marker constants into a shared core header. The receiver, the decoder and the control object all include it instead of keeping private helpers and offset tables.

`FrameHeader` as it stands has no marker field, but the receiver needs one. The shared struct probably has to gain a `marker` read from offset 20. The receiver then tests `header.marker` and `header.jpeg_length`, and the unsigned comparison against `kMaxFramePayload` and the final cast stay the same. Whether `kFrameMarker` and the offsets now live in the shared header still needs a look. The header is only read once `bytes_received` reaches `kFrameHeaderSize`, so reading the whole thing at that point is fine. A test should feed a slot with a wrong marker, one with an oversized length, and one valid frame, and check that each gives the same reset or the same `frame_length` as before.